The test sources no longer match the project's formatting rules. Several lines in the gamepad tests, and in other test and tool sources, run past the column limit, short case labels sit on one line, and some includes are out of order. A formatting check or an editor's format-on-save therefore keeps flagging or rewriting these files, which adds noise to unrelated edits and reviews. The wanted outcome is that every affected file reads exactly as the formatter would produce it, with no change to what any test checks or how any program behaves.

In the gamepad tests, DefaultButtonsReachTheirControls runs a range-for over an initializer list of SDL_CONTROLLER_BUTTON values on a line that overflows, and its EXPECT_THAT with ElementsAre lists the expected "down"/"up" event strings across lines that are too long. TwoPadsBothWork ends with a single EXPECT_THAT line that also exceeds the limit. None of this is wrong in behaviour. It only fails to match what the formatter now produces, probably because the formatting configuration or the formatter version changed. The other sources show the same pattern: sorted includes, one statement per line in switch cases, and wrapped lambdas and initializers. That points to one formatter pass over the tree rather than hand edits.

I prefer to run the formatter and accept its output over re-wrapping by hand. Hand wrapping would drift again at the next automatic run. For the range-for, the formatter breaks after the colon and indents the braced list under it. For the ElementsAre calls, it repacks the strings or moves the whole matcher to the next line. I have to keep the string order and content identical, because ElementsAre checks order, so a reordered or dropped string would silently change the test. The comment about X and the shoulder buttons stays as it is.

Nothing else in behaviour has to change. The one check worth doing is that the tests still compile and pass with the same expectations. A formatting check over the files should then come back clean. I see no new test to write, since no logic moves.